The volume tests are meant to cover what a drive list offers: the real file systems from the mount table and their labels. They also check how the system's name is read from os-release. That check does not belong with the drive list. One of its assertions also depends on the machine running the tests. The volume tests should cover only mount entries and labels, and their opening comment should say so.

Today the file has two tests. OnlyVolumesHoldingRealFilesAreOfferedWithTheirLabels parses a mount table and checks the labelled list. SystemNameIsThePrettyNameWithItsQuotingUndone feeds os-release text to volumes::prettyName. It covers double and single quoting, backslash escapes, falling back to NAME, and an empty result. It then asserts that systemName() is not empty on the host. That last assertion is environment-dependent: it only holds where the host gives a usable name, so the result depends on the build machine and not on the code. I am taking the os-release test out entirely rather than dropping just the host assertion. The pretty-name parsing has nothing to do with which volumes are offered, so the whole test goes. The file's header comment drops its mention of the system name to match.

The mount-table test stays as it is, with the same expected list. That list includes remote and labelled entries such as "/run/media/ann/BACKUP DISK  [BACKUP DISK]". Other test files are being pruned in the same pass, and an include is dropped with them. Whether prettyName and systemName still have callers, and whether anything else should test them, needs a look before their declarations in VolumeTable.h are touched. After this, the suite should still build and pass with only the volume listing under test here.